The page generator can write a page or a picture over the catalogue the pages are made of. This happens when the output folder holds the catalogue and an item number yields that same file name. The catalogue is then destroyed without any warning. The check for `--export-listings` writing over the catalogue should also give a clearer refusal that names both files. A run should refuse before anything is written. The check output should report such items as errors, so users can fix the item number or pick another output folder.

Today main hands PageInputs::Take only the settings, texts and pictures, so the inputs never learn which catalogue file is being read. CatalogueCheck::Run receives the records, the texts, the folder, the shift and inputs->reservedNames. It can flag a page that would replace one of Lotcraft's own files, but it cannot flag one that would replace the catalogue. The listing-file guard calls ListingExport::WouldReplace and builds its own message.

I want the catalogue name to go into PageInputs::Take so the inputs know where the catalogue lies. CatalogueCheck::Run should then take the whole PageInputs instead of unpicking texts, folder and reserved names. With that it can report a new error kind for an item number whose page name matches the catalogue. PageBuilder and PageRun need the same refusal before anything is written, including pictures unless the output folder is the application folder.

The file-identity comparison should move into a shared helper with a common refusal message, so the command line and the window export both use it. Keeping the comparison inside ListingExport would fit only the export path, which is why I am not leaving it there. The command line still appends "; name a file of its own". Matching should probably respect however the catalogue names are matched on the platform, case included, which is why a name-set match is used rather than plain equality. Tests should cover several things. An item number that collides with the catalogue's file name must give a CatalogueFile finding under --check. A run must stop with nothing written. A listing file aimed at the catalogue must be refused with both names in the message.